The black skin's style sheet spells out every colour as a literal hex string: button faces, hover and pressed states, focus and disabled frames, the memo, the path picker and its list, and the tooltip. The other wizard forms do the same with their own scattered QColor values. A single colour therefore lives in several places, and a retune means hunting through strings. I want the black skin to draw its colours and button corner radius from the project's shared palette, so every page takes its colours from one place. The visible result must stay exactly the same.

Today BlackSkinStyleSheet returns one long QStringLiteral with about two dozen colours written inline. There are the three-stop gradients for normal and hover buttons, a two-stop gradient for disabled, flat colours for pressed and focus, and backgrounds, text and selection for the memo, the Combo_Path box and the Combo_Path_List tree. The tooltip has its colours too. Only two values are injected: the Shadow palette role for the balloon frame and kBalloonRadius. The button radius of 3px is a literal as well. The same habit shows in the other forms, which keep file-local QColor constants or inline QColor(0x..) calls. None of these values can be checked or changed in one place.

The shared palette header gives me TColour values plus ToQColor and StyleColour helpers. StyleColour returns "#RRGGBB" through QColor::name(), so any alpha in a TColour is dropped in a style sheet. That is fine here, because every colour in this sheet is opaque, but I should keep it in mind for later entries. I'll alias StyleColour as c so the argument lists stay readable.

The three gradient button states share a shape: text colour, frame colour and a vertical gradient. Normal and hover have a middle stop at 0.5, and disabled has only top and bottom. Instead of repeating that gradient text three times, I'll describe each state as a TButtonSkin with text, frame, top, middle and bottom. A small lambda turns one into "color; border-color; background" and takes a flag for whether the middle stop is emitted. Without the middle stop, the "%4" slot becomes empty and the result reads "stop:0 X, stop:1 Y", the same as the old disabled rule. The base QPushButton rule then keeps "border: 1px solid" with no colour, and the normal skin supplies border-color, so it still draws a black 1px frame when the frame entry is black. Pressed stays a background-only rule, and focus stays a border-color-only rule.

I have to be careful with QString::arg. The single-int arg fills %1 with kButtonCornerRadius, and then the multi-argument arg fills the lowest remaining markers, %2 to %5, in one pass. The substituted fragments are never rescanned, so any percent sign inside them can't be misread. The same goes for the tooltip, where three strings fill %1 to %3 and the radius fills %4. I'll split the sheet into concatenated pieces, one per widget group. That keeps each piece's markers few and local, and I don't need to use one index across far-apart rules. The combo rules reuse %2 for text and %3 for the frame, and the tree takes the memo background with the picker text. That reproduces the old sharing of #1C1C1C and #F0F0F0.

Alongside this, the other pages move to the same palette. Those are the Params group box and progress bar, the blink label, the numeric edit, the Finish labels and group box, and the framed edit's white background. Their file-local constants such as kEditFrame go away. Anything else that still keeps a private copy of these colours needs a look.

A test should build the sheet and pin it to the old output, colour for colour and radius for radius. It should cover the middle stop being present for normal and hover but absent for disabled, and the tooltip frame still following QPalette::Shadow. A check that no leftover %N markers remain would catch any arg miscounting.